In pertdiff, an integer Mask_N is checked for being positive only through Python's comparison, and an int subclass can answer that comparison for another value. The row count the kernel is handed should be tested on the integer's own value, so that a non-positive count is refused with the existing message.

Today result_units checks an int Mask_N with compare(Mask_N, 0, Py_LE) and then passes to_c_int(Mask_N) as the unit count. compare goes through the interpreter's comparison, and an int subclass can override __le__ to report "positive" while its digits hold zero or a negative number. That value then becomes the number of result rows. to_c_int only rejects values outside int32, so zero or a negative still gets through. I keep the Python comparison, so ordinary error paths and messages behave as before. I also test again in C with int_within(Mask_N, 1, LLONG_MAX, ...), which reads the digits with saturation, so a huge value stays above the bound.

I pull the message into one constant so both checks report the same text. I add climits for LLONG_MAX. The same pattern is going into pertperm, pertbreed, mkpop and the others. A test should pass an int subclass whose __le__ lies about a value of 0 or -1 and expect the RuntimeError with the positive-integer message. Plain ints should keep working as before.